On the folders settings screens the trailing controls in rows look misplaced. The three-dot "more" button on each folder row and the toolbar buttons do not sit at the size they are fixed to. The gap between a row's text and its trailing widget is also inconsistent. This applies to the folder rows, the "Order of networks" chevron row and the network rows with a badge in the sections-order screen. The trailing elements should line up at their intended size and spacing so that these screens match the design.

Right now the folder row's "more" control is a plain QToolButton. It gets a fixed 40px size and a 24px icon glyph, but no explicit icon size. The rows and bars lay out their children from sizeHint. A stock QToolButton reports a hint computed from its style, so it ignores the fixed size, and the row probably reserves the wrong space for it. The icon also falls back to the style's default icon size instead of the 24px it was drawn at. The shared barButton helper has the same problem, so the fix belongs in a shared place rather than in this screen alone.

I'll add a small QToolButton subclass next to the folder_views helpers whose sizeHint returns minimumSize. setFixedSize sets the minimum, so the hint then equals the fixed size. It is cheaper than touching each layout or giving every caller size policies. I'll use it for the "more" button and in barButton, and set the icon size explicitly to ui_scale::pxi(24). The header has to include QToolButton now instead of forward-declaring it. One edge case: a button that is never given a fixed size would report a zero hint. I should only use the class where setFixedSize is called.

For spacing, SettingsRowFrame takes a trailingGap. I'll set it per row kind: 6 for the folder rows with the 40px button, 14 for the chevron row and 16 for the badged section rows. Network rows without a badge pass a null trailing widget, and the gap should probably not matter then. Alongside this, the picker's search pill gets horizontal margins and the folder-name field uses the row-title font. A test should check that the button's sizeHint equals its fixed size.